CopyTable and CopyTableStructure throw a database error when a table name cannot be put inside square brackets. Every other failure of these functions is reported by returning false. Callers that check the result should get false for such a name as well, with nothing run against the database.

Today both functions call CheckBracketedName on each table name before building the SELECT INTO or INSERT INTO statement. That check throws EDatabaseError for a name such as one containing "]". A caller that tests the bool result still gets an exception for this one kind of failure, while an execution failure inside ExecuteFailOnError comes back as false. I want a single way to fail. So I check each name with FitsBrackets and return false before any SQL is built. I keep refusing the name up front rather than letting the bad statement reach the engine, because a name with a stray bracket could break out of the brackets. Once no throw remains in this file, the DatabaseError include goes. Other callers of CheckBracketedName, if any, still need a look.

The test changes from expecting a throw to expecting false. It covers both argument positions of both functions, with a name that carries "]" and a name that carries double quotes. It then confirms that the config table still has 3 rows, so nothing ran.